Several test files each carry their own copy of the same xorshift generator for reproducible, incompressible bytes: one with a seed, one with a fixed state. I want a single shared source, with per-seed variation, so the copies cannot drift and new tests can reuse it.

Today the shared testing header has `bytesOf` and `allZero`. The hash test's `pseudoRandomBytes` fills a `std::string`, starting from `seed * 0x9E3779B97F4A7C15ULL + 1`. The gzip test's `noise` fills `Data` from a fixed starting value. Both run the same 13/7/17 xorshift steps. I will put one generator in the shared header. It returns `std::vector<uint8_t>` because the gzip test works in `Data` and the compression checks are byte-based. The hash test can copy the bytes into a string. I keep the seed mixing with the trailing `+ 1` so seed 0 does not start the xorshift at zero, where it would give only zero bytes. I give the seed a default so `noise` stays a one-liner.

The gzip test's bytes change, since its fixed start value is not what seed 1 produces. Its checks compare round trips and `noise(1000)` against itself, and its comment relies on the data not compressing, so that still holds. The hash test compares against coreutils, so any bytes work there. I am dropping `allZero`, which is probably unused, but I still need to check for remaining callers. A test should pin down that the same seed repeats its bytes exactly and that different seeds differ.